A built setup program always shows the generic icon and carries no version or copyright details of the product it installs. A user should be able to name an icon file and a copyright line in the manifest's product table. The finished setup should then carry that icon and the product's version information. A missing icon file should be refused with a message naming the field.

Today `ReadProduct` accepts only name, version, language, patch, display_icon and architecture. `CheckKeys` refuses any other key under "product.", so there is no way to describe the setup program's own look. The builder copies the stub byte for byte into the setup. To brand the setup, the manifest first has to carry the data. I will add an optional `setup_icon` path, resolved with `PathOf` like the other paths relative to the manifest folder. I will also add an optional `copyright` string, kept as UTF-8 and defaulting to empty because it goes into a version resource rather than an ANSI registry value. For the icon I check `fs::is_regular_file` while reading and fail on the `setup_icon` node, so the error points at the manifest line rather than failing later during build. I leave its contents alone here, since checking the contents belongs to the branding step.

Other code has to follow. The `Manifest` struct gains both fields. `BuildInputs` should list the icon so that a missing or changed icon is tracked. `ComposeSetup` should pass the stub through a branding step and stop copying it raw. Because that step adds a resource section, the first record's offset no longer equals the stub's size. Tests that compared against it should instead check that the stub's sections are carried past the headers. Tests should also cover a PNG-based .ico being accepted, a non-icon file, and a missing file being rejected.